The check that decides whether history gets written when the history file could not be read appears twice: once in the foreground save and once in the background save. Each copy is a three-part condition that is hard to read. The two copies must not drift apart, and the rule behind them should be stated in one place. Whether a save happens must stay exactly as it is today.

Right now SaveHistory and SaveHistoryInBackground each start with the same guard. They return early when m_historyUnreadable is set and either m_sessionHistoryFile is empty or both the memo's document and its Rest() are empty. The rule is this: with an unreadable history file, only a non-empty session history is written. If someone edits one copy and not the other, the two save paths would quietly disagree. I am moving the guard into a const member, HistoryToSave, next to HistoryTarget. It states the positive condition, which is De Morgan applied to the old one: not unreadable, or (a session file exists and the document or the rest is non-empty). A comment above it gives the rule. Both callers become a single !HistoryToSave() early return, and the declaration goes into the header. I am choosing a predicate over merging the two save functions because they differ around the guard: the background one stops m_autosave before it and records whether it is a session save.

Edge cases to keep: a readable file always saves, even when empty. An unreadable file with an empty document but a non-empty rest still saves. A test should pin down all four combinations for both paths. BackgroundWriter::Busy is dropped in the same sweep, so I still need to check that nothing calls it.